The fxrack code sits in a bare top-level `fxrack` namespace, and its headers still cite the old status names like kInvalidArgument. It should live under the `velmora` umbrella, e.g. velmora::fxrack, so it cannot collide with other libraries. Header comments should name the return codes callers actually see now.

ThreeBusMixer is declared inside a plain `namespace fxrack`. The comment on ConnectBus says it returns kInvalidArgument for a bus outside 0..2. Across the module the return codes are moving to the FXRACK_-prefixed names, and ThreeBusMixer::ConnectBus in the .cc moves from kInvalidArgument and kOk to FXRACK_INVALID_ARGUMENT and FXRACK_OK along with them. So the header comment would point readers at a name that no longer appears in the code. The `velmora/audio.h` include in the sound card sink suggests the project is grouped under velmora, and a bare `fxrack` namespace fits poorly with that.

I am nesting rather than renaming, using the C++17 nested form `velmora::fxrack`, so internal references keep working unqualified. The open and close of the namespace must match in every header and source file at the same time. A half-moved type would no longer match its out-of-line definitions. The exports file's `using namespace` has to follow. Any remaining bare `fxrack::` qualifiers elsewhere, such as in tests, probably need a look. The bus range check itself is unchanged. A test should check that ConnectBus(3, …) and ConnectBus(-1, …) return FXRACK_INVALID_ARGUMENT, and that the code builds with the new qualification.